Every SVF statement currently goes to the programmer in its own USB write, which makes runs of many small statements slow. Stopping a run also fails on a file that never ends, such as /dev/zero or gigabytes of blanks. Statements should share writes, and a stop request must end any run promptly.

Right now `EndStatement` flushes after every statement, and the worker lambda in `TSVFFile::Start` only runs `RunPlayerLoop` with the pipeline. The lambda has nothing after the loop. If I flush only at `cmdEOF`, the link sends its queue when it is full or when the reader needs read-back. Then a run that stops early on a mismatch or a line error would leave statements the writer already executed sitting unsent. So after the loop I call the writer's `OnFlush` once, but only if `TerminateRequested()` is false, because a cancelled run should send nothing more. A failure there is already reported, and the programmer may be gone, so I swallow exceptions from that flush.

For stopping, `ReadStatement` needs to see the termination request once per block and throw `ERunCancelled`, which `RunPlayerLoop` then reports as cancelled. To make that work, both the writer and reader copies need a pointer to the worker. I set `FWorker` on each from `Raw` before the thread is moved. Moving the owning pointer leaves `Raw` valid. A test should press Ctrl-C on a 4 GB sparse file and on /dev/zero, and expect exit code 1 with "File processing cancelled". The device may be refused up front, with exit code 2.